The beam weapon's wedge-targeting test checks that a hit point past the view's top edge yields no target. It has no case for a hit point that falls outside the play field's side. A regression that lets the beam lock onto an enemy whose hit point lies past the field's right edge would go unnoticed. I want a table case covering that, so that the server drops such a target just as it does at the top edge.

The test TheWedgePicksTheNearestCircleEdgeOnTheServer is table-driven. Each case names a weapon type, some enemy spots, a Tweak and the expected target index. The Tweak is applied inside the onServer block before outlet->server_onFire(true) runs. The existing tweaks change the enemy (inactive, off screen, intangible, dead). Only the top edge is probed, through a spot at y 240. Reaching the sides the same way would mean placing an enemy far sideways, and then it falls out of the wedge for its own reasons. That would test the wrong thing. Instead I add a SIDE_EDGE tweak with a single FRYER enemy at (100, 0, 10). For that case I pull the server controller's playfield.right in to origin.x - 1.0f, so any hit point in front of the origin lies beyond the side, and I expect -1.

The playfield belongs to the shared controller. So I take it by reference, save a copy, narrow it only for this case, and restore it right after firing. That keeps the field from leaking into later cases or the frames that follow. Restoring unconditionally is harmless for the other tweaks. The case should pin down that getTarget() returns nullptr here. I probably need to check that the beam's field test really reads playfield.right at fire time and does not cache it, or the case would pass for the wrong reason.